The menu builders, build_menu and dynamic_menu, take the object list as a nullable pointer. Each call site has to pass an address, and both functions carry a silent null guard. A test even pins down that build_menu(nullptr, ...) returns 0, which makes "no list" look like a supported case. The same pointer style runs through the lookup helpers the menu code uses.

Callers always have a real list, so these entry points should take the list by reference. An absent list should become impossible to express rather than quietly accepted, and the menu tests should match the new calling form.

Today build_menu takes an objlist pointer and returns 0 at once if the pointer is null. Otherwise it walks the objects, skips unnamed ones, checks whether the object's name plus ".TYPE" looks up to "MENU", and rewrites VALUE and TITLE through pick_rows. dynamic_menu wraps its whole loop in `if (list)`. For each object whose name starts with "dynamic-me", it checks the part after the underscore with js_identifier and rewrites TITLE with the generated script. build_menu passes the list pointer on to getvalfromlist, and modattrib also takes a kivobj pointer.

The need is about the interface, not about behaviour. Every caller, including the tests through `l.get()`, already holds a live list. The null branch exists only because the type permits it. A reference states the rule in the signature and lets the guard and the extra nesting in dynamic_menu go away. I could have kept the pointer and asserted non-null, but that leaves the ambiguity in every signature. Since getvalfromlist and modattrib move to references in the same sweep, references all the way down are the consistent choice.

Nearby I also replace the repeated `getrow(...).value_or(std::string())` and `getcol(...)` with or-empty variants. Settings loading switches to objtext lookups, which removes its private config() wrapper and its own null check. In the menu code each `&o` becomes `o` for modattrib. The menu loops themselves, the ".TYPE" check and js_identifier, should stay exactly as they are.

Other callers of build_menu, dynamic_menu and getvalfromlist still need a look. Any of them that really could hold a null list would now need a check of their own before dereferencing. One start-up test already dereferences the holder after `ASSERT_TRUE(h)`, so it is fine. The edge cases inside the functions are unchanged. An object with an empty name is still skipped. A TYPE set on a namesake still counts, because the lookup goes by name. A dynamic-menu name with no underscore, or with an empty or non-identifier field part, still leaves TITLE alone.

In this test file every `l.get()` becomes `*l`. The assertion `build_menu(nullptr, "x") == 0` has to go, because that call can no longer be written, and keeping it would mean keeping the case. The remaining tests should keep pinning down the same behaviour. The trigger picks the row after a matching odd row, or the second row when there is no match. Non-MENU and typeless objects are left unchanged, while namesake splits are reduced. dynamic_menu returns 0 and produces the exact script text. Fields no script can address keep their TITLE.